Passing a seed larger than the biggest whole number accepted, such as `dispersion --seed 18446744073709551615`, gets a refusal phrased like "is not a whole number of at least 0". That is true of the digits, so it doesn't explain the refusal. Such a value should be refused with a message that names the actual upper limit, so users see why it failed.

In `WholeOption` the validator calls `ParseWhole(text, min, max, v)`. When that fails, it builds the message from `range`. It says "of " when `max` is the largest `std::int64_t` and "from " otherwise. For open-ended options like `--seed` or `--max-flights`, `range` probably reads as "at least N". That fits `--max-flights 0`, but it is wrong for a digit string beyond the largest `std::int64_t`, since that value is plainly at least the minimum.

I don't want to switch every open-ended refusal to "from min to max", because "at least 1" is the right explanation for a value below the minimum. So I only change the wording when the option is open and the text is digits alone, after stripping one leading '+'. It must also be non-empty and still fail `ParseWhole` with a lower bound of 0. Only then do I say "from " followed by `min` and `max` as numbers. Negative input or non-digit text keeps the old message. I'll add a refusal case asserting the exact text for the 20-digit seed.